The animal register class carries the whole delimited-text import as a member, and that member drags several import-only types into its header. The import should stand on its own, apart from the register, and every caller should keep its current behaviour: the benchmark, the tests, the fuzz harness and the file-import path.

Today CBioReg::ImportDelimitedText both parses the file and resets the register's internals. Before reading it calls RemoveAllRecords, ClearIndexLists, ClearLookupLists, m_ParentIndex.Clear and InvalidateOffspring. After reading it rebuilds the index lists and the parent index. Because it is a member, the register header forward-declares CBioImportCols, CCmnCsvFormat, CCmnProgress, CCmnRegFieldContextMask, CCmnTextEncoding and QIODevice only for this one function. I want a free BioImportDelimitedText that takes the register by reference, declared in its own header. The internal reset then has to go through a public entry point on the register, something like BeginBulkImport, plus whatever does the final rebuild, rather than through friend access. The early returns must still leave the register untouched, and those are the validation and reader-open errors.

Every call site changes the same way: the register moves out of the receiver position and becomes the first argument. That covers this benchmark's Import helper, the import tests, the fuzz harness and BioImportTextFile, and each gains the new include. The moved test file now includes bioregtesting.h by a relative path, which is worth checking. The existing tests already pin down what matters. A refused import leaves the register unchanged. A read error comes back as a result starting with "read error". A successful run yields the expected record count.